The tsunami and Earth mode panels each hold their own copy of button metadata (names, captions, visibility) and are bound to their object separately after construction. That duplicates layout details and allows a panel with no object. I want each panel built straight from its mapper, so it always edits that object's Mode and opens with the right button down.

Today TTsunamiCP is default-constructed. It declares its own kWidth, identical to TEarthCP's, and its own kBackground. It inherits a TModeButtonsCP that stores a vector of TButton records carrying names, captions and visibility. It gets an object only later, through Bind, so a panel can exist with no object. The view side today takes its headings and button captions from the model, through Label1, Label4 and AddModeButtons. I'll have the tsunami panel take a TTsunamiRIMapper& explicitly. The shared width moves into the base. The base's constructor becomes protected, with an object reference, a property name, the current value, the list of tags and a fallback tag. The background constant simply goes away here. A reference instead of a pointer removes the unbound state.

For the tsunami the tags are 0, 1 and the hidden 2. Any mode no button carries falls back to Type1. TEarthCP drops its label strings the same way. The view code has to read captions from the resource strings. Each Type0Click caller becomes TypeClick. Tests should pin which button is down for each mode, including the fallback, and that TypeClick(1) sets Mode to 1.